The generator size stepper in the settings screen has "−" and "+" buttons. A screen reader hears only those glyphs, not the current password length, so blind users cannot tell what size they are setting. Both buttons should tell the user the current size.

The TamanhoDoGeradorEntre12E64 test clicks maisTamanho up to 64 and checks that the button turns off at the limit. Nothing ties the buttons to the value they change. The glyph alone is probably what ends up as the accessible name, and the number is shown elsewhere as a visual label. So I give both menosTamanho and maisTamanho an accessible description that reads like "Tamanho: 64 caracteres". It has to follow the model's tamanho so that it changes after every step. Changing the name instead would drop the action the button performs. The description adds the context and keeps the action. This fits the preview code, where I also put the meaning in the Description.

The test needs a guard on QAccessible::isActive(), because the interface tree probably isn't built without an active bridge. I check it at 64, after the last click, where maisTamanho is disabled. A disabled button must still report the size. Checking both buttons in a loop, with the button name streamed into the failure message, shows which one is wrong.